When a watch is steady, its readings differ only by hundredths, and the plot's value axis stretches that tiny spread across the full panel. The watch then looks erratic, and the axis labels sit too close together to tell apart. The axis should always keep a sensible minimum span around the mean.

Today FitRange starts from the series statistics. In one branch it clamps lo and hi to within three deviations of the mean while keeping at least one deviation either side. The pad is only used when lo equals hi exactly. A series with a spread of a few hundredths skips that fallback, so the axis shrinks to the spread itself and tiny noise fills the whole panel. The fix is to apply the pad whenever the range is narrow, not only when it is degenerate. After the existing adjustments, I widen lo down to at least mean − pad and hi up to at least mean + pad, so the exact-equality branch can go. Data ranges that already reach at least the pad on both sides of the mean are left untouched.

Before widening, I swap lo and hi if they come out inverted. This guards against odd statistics or clamping producing hi < lo. The existing nonNegative clamp still runs afterwards, so a mean near zero can give an asymmetric axis that starts at 0. Tests should pin down three cases: a near-constant series gets at least ±pad around the mean, a widely spread series keeps its fitted range, and the nonNegative floor still applies.